Hashing a file, or a byte range of it, runs its own chunked read loop inside the digest routine. That loop handles sequential read-ahead hints, retries interrupted reads, checks the cancellation flag between chunks, and treats a file that ends early as a failure. Other code that reads file ranges probably needs exactly this behaviour, and a second copy would drift. I want the block-reading logic to live in one reusable place that file hashing uses. Digests, verification values, byte counts, stop handling and read-failure reporting must stay as they are. Files spanning several blocks should be covered by a test.

Today DigestFile opens the file, computes the range length `count`, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It allocates a buffer capped at kReadBlockSize (1 MiB) and loops until `result.bytes_read` reaches `count`. Each pass checks `request.stop`, reads through ReadAt, which retries pread on EINTR, and treats a return of zero or less as kReadFailed. It then feeds the bytes to HashUpdate and to the optional VerificationDigest. None of this is specific to hashing except those two update calls. The buffer, the retry, the fadvise hint and the stop check are generic range-reading concerns.

I want to move the loop into a block reader that takes the descriptor, the start, the count, the stop flag and a callback for each chunk. It returns an outcome that tells a finished read from a stopped one or a failure. A callback fits better than an iterator or a caller-owned buffer: the caller only consumes bytes and never cares about chunk boundaries. The reader keeps sole ownership of the buffer size and the read-ahead policy. The callback here updates the hash context, updates the verification digest when one was requested, and adds to `bytes_read`. The kReadBlockSize constant, the ReadAt helper and the <cerrno> and <memory> includes then leave this file. The helper has to keep their behaviour: the 1 MiB cap, a smaller buffer for short ranges, the EINTR retry and the sequential hint.

The outcomes must map back exactly as before. A stop sets `stopped` and still reports kReadFailed. A read error or a file that ends before the range does reports kReadFailed with `stopped` false. In both cases the function returns before HashFinal. Because `bytes_read` grows inside the callback, a partial read still reports how far it got, as the old loop did.

The existing tests cover small files and ranges, which fit in one block. The new test should use a file a little over 3 MiB, so several full blocks are followed by a short tail, and request CRC32b with verification on. It should check that the digest matches the in-memory digest, the verification value matches one computed over the whole buffer, and `bytes_read` equals the file size. That pins down chunk sequencing and the tail handling in the shared reader.